The include-boundary check carries four known exceptions. Wizard step presenters reach into results/models for ModelNames.h, and the results grid reaches into the wizard for ReportTransfer.h. These shared pieces belong in a neutral place, so neither area depends on the other and the exception list shrinks.

Right now kKnownExceptions lets four cross-area includes through. ComponentStepPresenter.cpp and TransformerGeneralPresenter.cpp include results/models/ModelNames.h. RefreshDesign.cpp and ResultsGridModel.cpp include wizard/transfer/ReportTransfer.h. The comments admit both headers live with one side but are used by the other. Both are really shared model concerns. I'm moving them under model/, which both sides already include from (InductorComponent.h, TransformerComponent.h). That fixes the layering itself, which is better than adding more whitelist entries. Once the headers move, the four entries are dead, and I'm deleting them so the check catches any regression.

While I'm at this, the duplicated kNoGap == 1e-9 comparison in SubcircuitText and ResultsGridModel moves into a shared model/NoGap.h with IsNoGap. It should keep the same exact-equality meaning. Every includer of the old paths has to be updated; a grep for both old paths should come back empty. The boundary check itself should then pass with the shorter list, and IsNoGap should return true for 1e-9 and false for real gaps.